When exporting a graph image fails, the message box reads "…に書き込めません。" followed by a raw system error string. It does not look like the message for a failed formula save. The export failure should show the same write-error message as other writes: the file, the error number and the reason in plain words.

Today `PaperCommands::Write` takes a string back from `WriteWholeFile` and builds its own text: the path, "に書き込めません。", a line break, then that string. The test for a failed export into a missing folder only checks that the shown text starts with the path and that phrase. Save failures, by contrast, go through `messages::WriteFailed`. So the two kinds of write fault read differently. The export wording is also tied to whatever the underlying error text happens to be. I want `WriteWholeFile` to return a program error number instead. `Write` can then show the box from `messages::WriteFailed(path, error)`, passing its text, style and title through.

For the test, I compare the whole shown text with `messages::WriteFailed(dir_.File("missing-folder/graph.svg"), 76).text`, rather than a hand-written literal. That keeps the wording owned by the messages module. It also pins that a missing folder maps to error 76, which the messages tests render as "フォルダがありません". The test needs `app/messages.h`. It still expects exactly one message and no folder created on disk.